When an RIS file is cut off partway through a record, with no final "ER" line, the tool reads it silently. The user should get a warning naming the file and the line where that record starts, the list should still be written, and --quiet should suppress the warning.

At present ParseRIS walks the text line by line. A "TY" tag opens a new entry, and tag lines fill the open entry. When the loop ends, the record that was last opened is kept even if no "ER" ever closed it, and nothing reports this. I will count lines as the loop goes, remember the line number at which the current record was opened, and after the loop push a ReadWarning with that line whenever a record is still open. The local `line` view would clash with the counter, so I will rename it to `content`. Warnings arrive through an optional vector pointer, so callers that pass none behave as before.

The CLI side probably has to collect these warnings, prefix them with "torvel: file:line: warning:", and skip that when --quiet is set. The test should pin the exact stderr text, show that line 5 (the second "TY") is reported, show that both entries are still printed with exit status 0, and show that --quiet gives the same stdout with empty stderr.